When a picture fails to load, or no timer can be started, the component layer throws error messages that are always in English, even when the application runs in German. These messages should follow the active UI language like the rest of the program's text.

Today TJPEGImage::LoadFromData throws EInvalidGraphic with fixed QStringLiteral text in two cases: "JPEG image is empty" when the data is empty, and "JPEG image is damaged: " followed by decoding.Error. The bitmap, icon, picture and timer code build their messages the same way, so none of them passes through a translator. I will route each message through QCoreApplication::translate with a context: "Graphics" for the image classes and "Timer" for TTimer. I use that and not QObject::tr because these classes are probably not QObjects. Where a message has a variable part (the decoder error, the reader's errorString, the file path), I turn it into a %1 placeholder filled by arg(). Concatenation would split the sentence, and translators need the full sentence to place the variable correctly.

The translation catalogues also need German entries for these source strings under these contexts. The language test should check that loading an empty QByteArray into a TJPEGImage under the German locale throws EInvalidGraphic whose Message() is "JPEG-Bild ist leer".